Today, marking the mutations between a sample and the reference works only on the shared state. Its marks, its sample sequence and its count all live there. So several threads cannot compare samples side by side. Each thread needs to mark against its own sample and marks, with the same results as now.

Right now segnaMutazioni(StatoVorlane&, primo, ultimo, segnate, avx2) does several jobs at once. It reads stato.sequenzaCampione, writes into stato.marcaMutazioni, and adds to stato.numeroMutazioni. In between it runs the AVX2 block pass, the 16-wide pass and the scalar tail, starting at position 1 or later. Because everything goes through the state, a second thread would race on the same buffers. I want to lift the core loop into an overload that takes two string_views, a caller-owned char* for the marks and the segnate vector, and returns how many it marked. The state version keeps its empty checks and the clamping of ultimo, then adds the returned count to numeroMutazioni. I am not adding a lock, because that would serialise exactly the work I want to spread.

The new overload does no clamping of ultimo, so callers must keep [primo, ultimo] inside both sequences. I say so in the header comment. The store side has the same problem. memorizzaSequenza and MemoriaIntervallo::memorizza need forms that write into a caller's own std::string instead of the state's sequence. A test should check that both paths give identical marks and counts, with avx2 on and off. It should also check that the returned count equals the number of entries added to segnate, even when segnate already holds entries.